An archive viewer is being built on the host connection, and the connection does not give it enough today. The viewer needs the login reply's extra content: data grid order, fax fields and reference template. It also needs each dictionary field's label and list column heading, not only width and type. A caller cannot tell whether a failed connect came from the host refusing the login, where a box has already explained why, or from some other failure. Every error box carries the same fixed title. The viewer needs all of this, and needs its own title on the boxes.

Right now `Accesso` reads the login reply only for the S/N flag at column 1 and the client index at column 52. The rest of the body is discarded. `Dizionario_Leggi` keeps just width (column 79) and type (column 82) for each field. `Errore` always uses `kTitolo_Errore`. When the host rejects the user, or returns a negative client index, `Accesso` reports it through `Errore`, closes and returns false. That is the same result as any other failure, so a caller of `Host_Collega` cannot tell that a box has already explained the refusal.

I will keep the whole login body as text in a public `Corpo_Accesso`, taken as `Sock_Field("A", 1, r.Lunghezza)`. It stays empty when the length is zero. That way the viewer parses the grid order, fax fields and template itself, and the connection does not need to understand that layout. Keeping the raw body is simpler than adding a field-by-field parser here. Short replies are still logged as before and are stored as they are.

A public flag `Accesso_Rifiutato` is set on both rejection paths. It is cleared at the start of each `Host_Collega`, so a stale value from an earlier attempt can't leak through. The dictionary gains `Etichetta` (A, 24, 40) and `Intestazione` (A, 64, 15), both trimmed. The header struct needs the matching arrays. `Effetti_Collegamento` gains `Titolo_Errore`, and an empty value falls back to `kTitolo_Errore` so current callers are unaffected.

The host simulator's login module should send the extra body, and its fixture should supply ORDER, FAX and SEARCH lines. Tests should check four things:
- `Corpo_Accesso` holds the full reply text.
- The flag is true after a refused login, and false again after a later successful or otherwise failing attempt.
- Labels and headings come back trimmed.
- A custom title reaches the message box, and an empty one falls back to the default.